The report's counts of facts "still being practised" and "learnt this week" come from the report's own copy of the missed-fact rule, not from the rule the game uses to bring missed facts back. The two copies can drift, so a parent may read that a fact is learnt while the game still asks it, or the other way round. Likewise, the "share right" percentage is formatted by one page's private helper, and other places can write it differently. Both pages should tell one story: the report should count exactly what the game does, and the percentage should read the same wherever it appears.

Today this file walks every answer in `walk()` and builds a `History` of `FactState` entries keyed by fact. Each entry counts asks and misses and records the last missed date. It also tracks `rightsSinceMiss` itself: a miss clears it and the learnt date, and the second right after a miss sets `learnt`. `practising()` then says a fact is still in practice while it has been missed and has fewer than two rights since. `makeReport` reads this for `mostMissed`, `practising` and `learntThisWeek`. Meanwhile `dueFacts` asks a separate `Practice` object for what the game would draw. The game and the report each carry their own idea of when a missed fact is let go, and nothing ties them together. The file also has its own `isMiss` and `validKind`, and the teacher side has another `isMiss`.

The fix I want is to stop restating the rule here. The engine should own a per-fact rule object, `engine::MissedFactRule`. Its `add(outcome)` reports a step: Missed, Learnt or Right. It also answers `practising()`. The game's tracker, `engine::MissedFacts`, should be built on that same object. In this file I replace `walk` and `FactState` with a public `factStandings()`. It returns a `FactStanding` per fact holding the rule itself plus the asked and missed counts, last missed date, last missed row and learnt date. The report then asks `s.rule.practising()` rather than re-deriving it. I could keep the local counter and just fix its threshold to match the game. But that is the drift problem again, waiting for the next change to the rule. Holding the rule object in the standing means there is one definition, read twice. The header needs `missedfacts.h` and `fact.h` instead of `chooser.h`, and `dueFacts` uses `engine::MissedFacts`. `isMiss` and `validKind` come from the engine, and the teacher code should call `engine::isMiss` too.

Some details carry over. A miss still clears `learnt` and records `lastMissed`. Only the Learnt step sets `learnt`, so a fact missed again after being learnt drops out of "learnt this week" until it is learnt again. Rows with an invalid kind are skipped, as before. The standings come out of a hash, so the result has no order, and the header should say that. The old per-kind counters (`answeredOfKind`, `kindCount`) go. I still need to check that nothing else in the file reads them before I drop them. The new `lastMissedRow` keeps the row of the last miss for whoever needs it.

The percentage is the second duplication. A page-local `share()` rounds with `qRound` and then clamps 100 down to 99 when any answer was missed, and 0 up to 1 when any was right. I move this into history as `percentText()` so every page calls the same function. I write it with integer half-up rounding and a `qBound` whose lower bound is 1 only if something is right, and whose upper bound is 99 only if something is missed. With no answers it returns "—", matching the page's `none`. Then the page swaps `share` for `history::percentText` in both its period and kind rows.

While I am consolidating, the school sender, classroom and teacher each mint database connection names with their own static `QAtomicInt`. They should share `history::newConnectionName` with a tag per caller.

Tests should pin the agreement rather than restate the rule. I'd feed long random sequences of Right, Wrong and Timeout over a few small facts to both `makeReport` and an `engine::MissedFacts`. Then I'd check two things. First, `r.practising` equals the game's count. Second, `learntThisWeek` equals the facts whose last event was the game letting them go, not a later miss. For `percentText`, a table should cover no answers, all right, none right, one miss in many (99%), one right in many (1%), a half that rounds up, and a plain third.